When kelvane-agent stops, it can leave behind only the drive table (--dump-table). There is no way to see what its status item and menu looked like at the end of a run, or which notifications it raised along the way. Tests and people checking a run need both as plain text files, named on the command line.

Today parseAgentOptions reads --platform, --machine, --root, --run-for, --virtual-time and --dump-table into AgentOptions, and agentUsage lists the same set. I want two more options that each take a file: --dump-menu and --dump-notifications. They are parsed the same way as --dump-table, with a matching "needs a file" error when no value follows. The usage text gains a line naming both, so it keeps matching the parser. AgentOptions gets optional paths for them.

The parser only records the paths. The writing happens elsewhere: when the agent stops, it renders the status item as text (or writes "No status item" if there is none). Notifications are kept as text while they are added, through a wrapper around the desktop notifier. Tests should pin down that each flag fills its field, that a missing value gives the error naming the flag, and that the usage string lists both.